Two gaps in the spline keys and curve need closing. First, a key index below zero, or at or past the number of keys, must not reach the key storage. This applies to `getKey` (const and non-const), `updateKey` and `removeKey`. Each such call should throw `zolvane::Exception` and leave the keys and the curve unchanged. The message should name the function and the key count, for example "SplineBase::removeKey; key 0 outside the 0 keys" for an empty spline. Second, `getValue` exactly at the last key's time must give the last segment's end value in every repeat mode. For a square spline that value is the segment's held first value.

The key accessors take a plain int index, so a negative index or one at or past the count can address storage that isn't there. I need to check the current code for each of `getKey` in both constness forms, `updateKey` and `removeKey`. I'll put one check per function, up front, that throws before anything is read, moved or re-sorted. That way a refused `removeKey` or `updateKey` leaves the times and the interpolated values as they were. The check must compare signed, so that -1 is caught and not wrapped into a huge unsigned index. It must also handle the empty spline, where index 0 is already outside. The message follows the project's "Class::method; detail" style and reports both the index and the count, for example "SplineBase::removeKey; key 0 outside the 0 keys".

The second point concerns evaluation at the boundary. With a repeat mode on the upper end, time exactly equal to the last key can probably be treated as past the end and wrapped or continued. A cyclic mode would then wrap back to the first value. I want the end-of-range test to be strict. A time equal to the last key stays inside the last segment, and continuation applies only beyond it. For the square type, the last segment holds its first value, 6 in the test curve, up to and including its end. The smooth types give the last key's value, 4. The value at the first key, 1, should also be unaffected.

The tests should loop over every type and every repeat mode at t = 3 and t = 0 on a three-key curve. For the bounds, they should try -1, 2 and 1000 on a two-key linear spline against all four accessors. After the failed calls, the tests should confirm the times are still 0 and 1 and the value at 0.25 is still 2.5. Finally, they should check the exact message from an empty spline's `removeKey(0)`.